Splitting identity circuits into subcircuits and computing their canonical rotation costs too much time on hot paths. Three spots stand out. Building the wire table traces every gate's forward and backward neighbours one gate at a time. Canonical rotation reorders and compares every candidate rotation, even ones that cannot win. Selections are sorted with a pairwise lexicographic comparator. Each of these should be faster. Results must stay exactly the same: the same canonical circuits, the same neighbour slots, the same selection order, and the same errors for circuits whose wires cannot be traced.

Today `WireTable` fills `fwd` and `bwd` by calling `forward_slots(g)` and `backward_slots(g)` for every gate. Each call probably walks the circuit from that gate, so building the table costs roughly the circuit length squared times the qubit count. Those walks also report errors, and the comment requires the first gate whose wires cannot be traced to fail exactly as selecting it alone would. I want a fast path that computes the same slots, with the gate-by-gate walk kept as a fallback so the error behaviour does not move.

For the fast path I build two occurrence tables per qubit. One gives the first gate at or after i on qubit q. The other gives the last gate at or before i, stored as index + 1 so that 0 can mean none. When a wire runs off the end it wraps through the permutation: forwards, qubit x continues as `perm.get(x)` from the start; backwards, as `inv.get(x)` from the end. If the wrapped gate forwards lies beyond g, or the wrapped gate backwards lies before g, the wire does not close and I return false. The same happens for a length above `MAX_SPLIT_LEN`, a qubit at or past the permutation length, or a two-qubit gate on one qubit twice. Only after a full success do I skip the walk. A partly filled `fwd`/`bwd` is harmless, because the walk overwrites every entry. The tables are fixed `uint8_t[8][MAX_SPLIT_LEN + 1]`. I still need to check that permutations never exceed 8 qubits and that `MAX_SPLIT_LEN` fits in a byte. The 64-bit selection masks suggest a limit of at most 64. The neighbour masks are then built from `fwd`/`bwd` as before.

In `rotate_canonical`, every rotation that starts on a qubit-0 gate is copied, reordered with `reorder_packed`, and compared against the best so far. If the rotation's first gate has first qubit 0, nothing disjoint from it can be sorted ahead of it, so it stays first after reordering. Then if it already packs larger than `best[0]`, the candidate must lose and I can skip the copy and sort. This needs `have`, and it only applies when the first-qubit byte is 0, not when qubit 0 is the second operand. That is why I add a `first_qubit` helper instead of reusing `on_qubit0`.

The selection sort currently pairs each mask with its popcount and sorts using `lex_before`. Within one size, comparing ascending index lists by their lowest differing index is the same as comparing the bit-reversed masks by their highest differing bit, with the list that holds it coming first. That makes it a plain descending integer sort on reversed masks. I bucket by popcount with a counting pass, which is stable and linear. After placement, each `start[k]` ends up holding the end of bucket k, so I can walk the buckets and sort each one with `std::greater`, then reverse the masks back. Bucket 64 is never sorted, but it can hold only one mask. `lex_before` goes away; I need to confirm nothing else uses it.

I prefer this over tuning the comparator, because integer sorts on plain keys avoid the per-comparison xor and mask work and the pair vector. For the wire table I keep the old walk rather than reproducing its error reporting inside the fast path, since duplicating that logic is where drift would creep in.

Tests should pin down several things. Wire slots from the fast path must equal those from the walk on random closed circuits, including wraps through non-trivial permutations. Malformed or unclosed circuits must still raise the same errors. Selection order must match the old comparator on random mask sets of mixed sizes, and `rotate_canonical` output must be unchanged across many random circuits.